The shared fixture for the company-data form tests takes too much effort to use. Switching to a company database that lacks some columns only works if the test remembers to do it before opening the form, so tests cannot first open the form normally and then reopen it on an older database. Page tests also keep re-writing the same steps: clear a table, store one row and reload the page, then compare field texts, captions and typed-code decodings. The fixture should cover these steps so page tests stay short and consistent.

Right now `databaseVecchio` only points `file` at a fresh `ditta_vecchia.db` built from `company.sql` without the omitted columns. Its comment says to call it before `apri()`, so it fits only a test that has not opened the form yet. The page fixtures I'm moving toward, such as the warehouse one, open the form in `SetUp`. Then a test that wants an older schema would have a form already loaded on the full database. So I'll have `databaseVecchio` unload the form, swap the file and call `apri()` itself. That way it works at any point, and the comment changes to match. Any test that still calls `apri()` after it needs a look, because it would open the form twice.

The other repeated steps are similar. Several tests clear a table, insert one row through `riga`, and then reload the page with `riapri`. I'll put that into `soloRiga(pagina, tabella, colonne, valori)`. The warehouse `rigaValida` can then call it for page 7 and drop its local `riga` wrapper. For checking values, some tests build their own little struct array and loop. I'll add `mostrano` and `descrivono` instead. They take a span of (field number, text) pairs and compare `txt(n).text()` or `Lab(n).caption()`, with the field number in the failure message. `decodificano` takes a span of typed codes. For each one it types the code, leaves for the given field, and checks the label caption and that `InErrore` is false. It reports both field and code so a failing case is clear. Taking spans lets callers pass plain arrays without copying. That needs `<span>`, and `<utility>` for the pair.

These are test helpers, so they get checked by the tests that use them. Those tests include an old-database case run after a normal open, and the page-7 row loaded through `soloRiga`.